A peer's change whose op counters sit near the top of the 64-bit range is accepted today. Our next local op can then wrap to counter 0, the root's id, and corrupt the document. Such changes must be refused. Separately, the document needs a way to take in a layout-origin change that every participant builds byte for byte the same, and to pass it on to peers that never build it themselves.

In `apply_ready`, the only check on counters is that `start_op` is nonzero, that the ops are non-empty, and that `start_op + ops.size()` does not overflow `UINT64_MAX`. That only keeps the change's own range from overflowing. A change that ends right at the top still passes, and the counter after our next one wraps to 0. I will put a cap, `MAX_OP_COUNTER`, well below the top. A change is refused when `start_op` exceeds the cap or when `ops.size()` exceeds `MAX_OP_COUNTER - start_op`. I write it as a subtraction so the comparison itself cannot overflow. A test should try starts at `UINT64_MAX`, `UINT64_MAX - 1` and exactly the cap. It should expect each to be rejected, then check that local puts and a nested object still work and that the new object is not the root.

For the origin changes I add `adopt_change`. It runs `apply_change`, and only when that reports the change as new does it find the stored shared pointer in `changes_` by hash, searching from the newest end, and push it to `outbox_`. That way `take_local_changes` hands it out like a local change. A duplicate returns false and is not forwarded again. I still need to check how `apply_change` reports a change that is only queued for missing deps.